Two benchmark comments suggest running with `--benchmark_min_time=0.05s`, one above BM_Locus360EveryBasis and one above BM_InsideEveryBasis. With the Google Benchmark version this project probably uses, that value with an "s" suffix may be rejected or misread. The suggested command lines should work as written when pasted.

The comments above BM_Locus360EveryBasis and BM_InsideEveryBasis tell the reader how to run a quick survey over every CIE basis. They pair a `--benchmark_filter` value with `--benchmark_min_time=0.05s`. Older Google Benchmark releases take `--benchmark_min_time` as a bare number of seconds, so the "s" suffix may not be understood there. Newer releases accept the suffix. Which library version the project builds against still needs a look, but the plain number `0.05` should be the more portable choice. I could keep the suffix and pin a newer library, but that is a dependency change just to fix a hint in a comment. Dropping the suffix is the smaller fix.

Only the comment text changes. The filters, the `ArgsProduct` and `DenseRange` registrations, and the benchmark bodies stay as they are. I should search the other benchmark sources and any README for the same hint and correct it too. No test covers a comment. The check is to run each suggested command as written against the built benchmark binary and confirm it is accepted and only the intended benchmarks run.